The device password is placed first on every command line sent to the tracker. Today the settings dialog accepts any password. A comma in it shifts every field that follows, and a long password can push the longest line past the 254 characters the tracker accepts. I want the password limited to what keeps every line the form can build within that limit, commas rejected, and a test that proves the limit holds and is tight.

Right now the password line edit in the settings dialog has no validator. Whatever the user types goes ahead of each line that PrepareSend builds for each group. The worst case is the white-list line. With all ten numbers at their limit it is 245 characters without the password, so only a handful of bytes are left under the tracker's 254. I will put the limit in the protocol validation header as a byte count. The form model test and the dialog can then use that one value instead of two copies of a magic number. A QValidator on the line edit is the obvious place to enforce it in the UI. It rejects any input that contains a comma or whose UTF-8 size goes over the limit. Counting UTF-8 bytes rather than QString length matters, because non-ASCII characters take more room on the wire.

The test has to pin the limit from both sides. I fill every binding at its input limit: text fields get digits or letters, flags, indexes and radios are set to 1, and addresses get the widest octets. The mobile range is set to 0 to 9 so all ten numbers are included. Then I build every group's lines twice, first with the password at exactly the limit, where the longest line must be at most 254. Then I build them with one byte more, where the longest must exceed 254. That proves the constant cannot be raised. If a later field change breaks either bound, the test should catch it.